Running a configuration step through the configurator's report (RunWithReport) writes the settings file piece by piece. If the settings cannot be written part way through, for example because the disk is full or the file is read-only, the run can leave some values stored and others not. The user is then not told clearly which settings file failed or why. A configuration run should write each settings file once, as a whole. If that write is refused, the file should stay exactly as it was, and the report should name the file and the reason. The run should also not claim that any machine-wide values were written.

Today RunWithReport clears the failures, calls TakeWritten, runs the work, then collects MConfigGlobals' failures and records what was written. Each setting the work saves goes to the file as it happens, so a refusal in the middle leaves a mix of stored and unstored values, and m_written still lists them all. I'll wrap the work in a single write per settings file using the registry's one-write scope, with Keep::Nothing. A refusal then writes nothing and holds nothing, so the settings stay as the file has them. Holding values for the run, as the SaveSetting path does, would be wrong for a configuration run, because the user needs to know the run did not take effect.

After the work, I end the scope and go through each refusal. For each one I add a failure: WriteRefusal's text if it gives one, otherwise the native path of that root's settings file and Reg::ErrorMessage of the result. If the refused root is HKEY_LOCAL_MACHINE, I clear m_written, since none of those values reached the file. The refusal messages go before MConfigGlobals' failures, so the file-level cause reads first. The AppError path returns early, and the scope's destructor probably needs a check to see what it does with pending writes. A test should run a configuration on a full disk, check that the file's bytes are unchanged, that the failure names the file, and that m_written is empty.